With a large log, wrapping the lines and counting them runs as estimates that keep changing. While the counts move, the view jumps. The visible text should stay fixed in place, and wrapping should finish a little at a time in the background without freezing the UI.

Today the view's position is the scroll bar's value, taken as a line number. updateScrollRange sets the range from layout().lineCount(), and refreshView maps m_pendingTop to a line once. If the wrap layout re-estimates earlier lines, the same line number now points at different text, so the view drifts. I will anchor the view to a text position, m_top, the start of its first line. The bar becomes a readout of topLine() that syncBar rewrites. m_movingBar guards the bar's valueChanged handler, probably, so my own writes are not read as user scrolls. The handler still needs checking.

Scrolling goes through scrollToPosition. It clamps to the text size, ensures layout around the position, and pulls back to lastTopLine() when past the end. scrollToLine goes through placeOfLine. Settling runs in time slices on m_settleTimer, bounded by kSettleMs, and each slice should resync the bar. Tests should check that after a settle slice, firstVisiblePosition is unchanged and the bar value matches topLine().